When a code test ends, its process is supposed to end everything the test's code started. Nothing tells the program whether that actually happened. The outcome is reported as soon as it is read, while the process may still be ending. If processes the test started are left behind, for example because the code killed its own keeper or the system gives no process namespace, the user never learns of it. The report should come only once the process has ended, and it should carry a notice when something the test started could not be ended. Stopping a test should work the same way.

At present the code-test process has two things handed to it: its request on descriptor 0 and the outcome channel on descriptor 3. The owner reports the outcome once it arrives. The header comment promises that by the time ended() follows, nothing the test started runs. That promise rests entirely on the process's keeper doing its job, and the owner cannot check it. If the keeper fails, for instance when making a subreaper, forking or entering a namespace fails, or when the code kills the keeper outright, processes can be left running and no one is told.

My plan is to give the keeper a pipe of its own, passed on as descriptor 4, on which it says whether it ended everything. I want this separate from the outcome channel because the code under test writes to that channel's protocol, and the keeper's word should not depend on the code behaving. The owner holds the outcome in m_outcome, sets m_outcomeIn, and reports only after the process has ended. At that point leftRunning() reads the words pipe and turns silence or a failure word into a notice: "may still be running" when nothing was said, "could not be ended" when the keeper says so. report() now takes the outcome by value so the notice can be attached. I am also adding stop(error). If the outcome is already in, stop() lets the process finish and reports normally. Otherwise it asks the process to end and records the error to report afterwards. The m_endBound timer, set to kEndBoundMs = 4000, kills the process outright if it overruns. That bound sits past the two seconds the keeper gives itself, so a keeper doing its work is never cut short.

Spawning must duplicate the new descriptor, and closefrom must start above 4. Tests should pin down several cases: exactly one report per start; a notice when the keeper's subreaper, fork or namespace setup fails; a notice when the code kills its keeper after starting sleeps, including one started under setsid; and no notice in the normal case.